The main window header and the files around it, namely the test doubles, the placement code and the tests, are not laid out the way our formatter would leave them. Trailing comments sit in ragged columns. Closing namespace braces have one space before the comment. The long base-class list of Home and of the recording test double runs past the line limit. Initializer tables are wrapped by hand. Running the formatter over these files therefore produces noise. I want them to already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

At present Home derives from QWidget, LoadFeedback, Dialogs, Desktop, MachineIds and AnalysisPanels on one long line. RecordingMainWindow does the same with the five host interfaces. The comments after the HomeControls members are aligned only in small local clusters. For example, layout_label's comment sits in its own column, apart from group_back and group_label, and the progress and title members have a column of their own. The signal comments are likewise out of line with each other. Every closing namespace brace is written with a single space before its comment. The tests and placed_controls hold long brace-initialized tables that are wrapped by hand.

I will make them look exactly as the formatter would emit them rather than re-aligning them by my own taste. That way a later formatter run stays quiet. In practice this means:
- two spaces before a trailing comment, so "}  // namespace";
- one aligned comment column for each block of adjacent members;
- one base class per line, lined up under the first, once the class head passes the column limit;
- bin-packed initializer lists split across lines, where each case table keeps its pairs whole.

Edge cases are small but real. Splitting an EXPECT_EQ must keep the parentheses around the vector so the comma inside the macro argument stays safe. The order of the entries in the names and placed vectors must not change, because the placement and naming tests depend on what those lists contain. Nothing semantic should move. The existing test suite, HomeTest and HomePlacement, passing unchanged is the check. A formatter dry run in check mode over these files should also report nothing, and that is worth wiring into CI later.